In shared use, a change to a table that has NTX indexes touches several files, but each index only takes its write lock one operation at a time, and waits for another station's lock are silent and unbounded. An operation should be able to hold every lock it needs before its first write. Waits should follow the table's chosen pacing and be abandonable, so that stations cannot deadlock or hang forever mid-change.

Today the index opens its IndexFile without any way to pace lock waits, and each Insert or Remove takes and drops the write-lock byte by itself. A table update that appends a record and then updates two indexes can therefore write the first file and then block, or deadlock against another station that holds a different lock first. I want the caller to acquire everything up front. So I give the ntx Index a way to take the write lock and keep it across operations until told to release it. A held_ flag tells it that reads and changes run under a lock already taken. I also add a lock_wait pointer to OpenOptions that is passed through to IndexFile::Open. This beats making callers lock the byte themselves, because the Index must refresh its view of the header after acquiring, much as it does under any new lock.

Taking the hold is a no-op in exclusive use or when already held, and it throws on a read-only index. Close must release a held lock before flushing. The lock and unlock paths used by Insert, Remove and seeks probably need to skip the byte when held_ is set, and that needs a look. Tests should pin down that a second open blocks while the lock is held, that an abandoned wait raises kAbandoned with nothing written, and that Close drops the hold.